The demo simulation puts all its VR480 devices on the bus at the start, so there is no way to watch devices arrive while a program is already running, as they would at a production station. VR480_SIM_DEVICES takes only a plain count from 1 to 64. It should also accept an "N:S" form, meaning N devices plugged in one every S seconds. Malformed values should be rejected the same way as today. A device still waiting to arrive when the run ends should be saved as plugged in, so the next run sees every device.

Today the demo session reads VR480_SIM_DEVICES as a count, calls setupDemo with it, and every device is on the bus from the start. The only test for bad values covers "0", "-1", "65" and "abc". I'll give setupDemo an arrival interval and add a per-device plugInAfter(ms). It takes the device off the bus now and sets a time after which the first scan finds it again. Scheduling per device fits the existing unplug/plugIn model better than a global timer, and saveState can then write a device that is still waiting as plugged in, just as it already saves a restarting device as back on the bus. unplug and plugIn have to clear the pending time so the two don't conflict.

Malformed "N:S" values should leave the session invalid like any other bad value. I'll add "3:0" (below the 0.1 s minimum), "3:x", "3:1:1" and ":1" to the bad-value rows. The new test uses "3:3600", so nothing arrives during the run on its own. It checks that three devices exist and a first scan finds none. It then plugs device 2 in after 0 ms and expects one online device at the next scan, and pushes device 3 an hour out. After the session ends, loading the saved state must give all three devices on a scan. That pins down both the arrival behaviour and how a pending device is saved.